The console analysis and the window analysis disagree about what a volume really takes. The console only counts folder space on FAT32 and exFAT, and only by directory entries. On NTFS it ignores that small files live inside their file records, that folders carry index space, and that the records themselves take room. Its advice about cluster sizes can therefore differ from what the window reports for the same drive. The console should account for allocation per file-system format the same way the window does, including each file's name where the format depends on it.

Today `ConsoleProgress` builds its `Accumulator` from the cluster bytes and the volume size only. Each measured file goes in as its length and disk bytes. When `MoveInto` runs and `FolderFileSystem()` yields a kind, `CountFolderEntries` walks the `PathList` three times. First it credits every non-root folder's name to its parent through `DirectoryEntries`. Then it runs a cursor over all files to credit each name to its folder. Finally it adds `FolderOwnEntries` and hands every folder to `AddFolder`. That logic fits FAT32 and exFAT, where folders are runs of 32-byte entries. It says nothing about NTFS, and it lives only in this file, so the window side cannot share it.

The window session is getting a format-aware allocation model. On NTFS that model needs each file's length together with its name, because the name decides whether a small file fits in its record. I want the console to feed the same model rather than keep its own folder counting. So the `Accumulator` takes `volume.format` at `ScanBegins`. Folder handling becomes a single `AddFoldersOf(files_)` call in `MoveInto`, and the model walks the tree itself. `CountFolderEntries` goes away here. On the report side, `CountsFolders` and `FolderClusters` go too. `DirectoryEntries` and `FolderOwnEntries` now give their values in the model's units.

Names are the awkward part, because `Measured` receives only an index and a status. I could reuse `cursor_`, but `AddToFolder` already advances it for the folder sums, and only when `sums_` is non-empty. Tying name lookup to that would couple two unrelated features. A second cursor, `named_`, that catches up to `index` with a forward-only loop is cheap and independent. It is only touched when `WantsNames()` says the model needs names. Formats that don't need them keep the plain `AddFile(length, diskBytes)` call and skip the walk.

Edge cases come next. When `status` is null the file is not added, and the cursor does not move on that call. The next call's loop skips past it, so alignment holds as long as indices only rise. I still need to check that the cursor's `Index()` numbers files the same way `Measured` does, whether from 0 or from 1. If it doesn't, every name is off by one. The root folder's own units and the exFAT root's extra entries must survive the move into `AddFoldersOf`. The `Accumulator` needs the new constructor argument, `WantsNames`, the named `AddFile` overload and `AddFoldersOf`. Whatever else builds an `Accumulator` needs a look too.

Tests should run the console and window paths over the same NTFS-formatted tree and expect identical net, allocated and slack figures. The FAT32 and exFAT folder cluster totals should match what the old entry counting gave. Another test should use a list where some files fail to measure, and check that the names reaching the model still match their indices.